The printout file names for the 2021–22 COVID-era Form 941 are only checked for first-quarter periods. A fourth-quarter 2022 return and its 941-V voucher must be named "Form 941 2022 Q4" and "Form 941-V 2022 Q4", so the year and quarter stay correct at year end.

The test EachReturnAndVoucherIsNamedAfterItsFormYearAndQuarter drives frmDet941Covid0621 with period codes "122" and "123". In those codes the first digit is probably the quarter and the last two the year. The dialog answers pick the printout: yes then no gives the return, and a single no gives the voucher. Both cases have quarter 1, so a mistake that reads or formats the quarter digit wrongly, or that only works for Q1, would pass unnoticed. Q4 of 2022 is the edge worth pinning. It is the year-end period of 2022, and a period code starting with 4 reaches whatever mapping turns the digit into "Q4".

I'll add a Q4 2022 case for the return and another for the voucher, using the same dialog answers as the Q1 rows, beside the existing expectations. The form-name and quarter code in frmDet941Covid0621 still needs a look to confirm it builds "Q4" from the code and does not assume a fixed quarter. If it does not, that code changes too. The expected strings keep the existing pattern: employer name, form name, year, then quarter.